The "Inventura, terminál" entry in the Sestavy menu does nothing when it is clicked. It has a name but nothing is hooked to it, unlike "Sklad", which opens its report dialog. Users who need the inventory/terminal report have no way to reach it from the main window. Clicking the entry should open the inventory report dialog in the same way "Sklad" opens the warehouse report.

Today buildMenu adds "Inventura, terminál" with only setObjectName, so the action has no triggered connection. "Sklad" is the only report entry that does anything: its action is connected through common::guard to SestavySkladClick, which builds a reports::TFsest1 with context() and this and calls exec(). I'll copy that pattern exactly. I keep the action pointer, connect it through common::guard to a new SestavyInventuraClick slot declared in TForm1's header, and have the slot run a reports::TFsest5 dialog modally. Using guard keeps error handling the same as for Sklad. The object name "SestavyInventura" stays as it is, in case anything looks the action up by that name.

The new dialog probably shares a lot of plumbing with TFsest1. The loop that runs each step, where an empty statement only moves the progress bar, becomes ReportWindow::runSteps. ReportStep moves into the reporting layer, and the helper that joins lines becomes reporting::sqlLines, so TFsest5 can reuse them instead of copying them. TFsest1 has to be switched over to these and should behave as before. A test should check that triggering the SestavyInventura action opens a TFsest5, and that the Sklad report still produces the same SQL steps.